This source file, and the colour-handling code that goes with it, do not match the project's standard formatting. Case labels and their bodies share one line, whole if/else chains sit on single lines, and several statements run past the usual line length. That makes the file inconsistent with the rest of the code base and noisy to review, because any later run of the formatter rewrites unrelated lines. The file should also include directly a project header it depends on. Behaviour must not change at all.

Right now the file packs a lot onto single lines. In Quote and Unquote each case label carries its statement and break on the same line. ParseFont's flag checks are an if/else-if chain with every branch inline, ending in an else that returns std::nullopt. PropertyBag::ValueText puts each return except the Colour one beside its case label. A few statements are also long single lines: the condition in NumberText that appends ".0", the Bool branch in ReadString, the colour formatting in ValueText, and the loop body in ToText. None of this is wrong, but it is not what our formatter produces, so the file drifts from the rest of the tree.

The cause is probably that this code was written by hand and never run through the project's formatter configuration. That configuration does not allow short case labels or short if statements on one line, and it wraps long lines. The colour translation code has the same problem: PaletteColorFor has one-line cases, and there are two one-line function bodies for TranslateColor and FromQColor. So I am treating both files together.

I could make the formatter accept the compact style for these constructs, but that would loosen the rules for the whole project to suit a couple of files. I would rather bring the files in line. I will also run the formatter instead of editing by hand, so the result is exactly what later formatter runs produce and cannot drift again. I am not adding braces or restructuring anything, because that would make the change more than a pure reformat.

Because this is meant to change nothing, I need to check the spots where layout could hide a change in meaning. In Quote and Unquote the default case has no break, but it is the last label, so moving it onto its own line changes nothing. In ParseFont the else-if chain keeps its final else returning std::nullopt, and with single statements and no braces, each else still binds to the if before it. The colour expression in ValueText only gets split across lines at its .arg and .toUpper calls. The call chain is still one expression producing "&H" followed by eight zero-padded hex digits, uppercased.

Separately, I want this file to include directly a project header it depends on. It probably reaches that header today only through another include. I should confirm which of its declarations the file actually uses, so the include is justified and not just speculative. Apart from that header and the paired colour file, nothing else should need to change. Other files may have the same formatting drift, but they can be handled separately.

Tests should pin down that behaviour is identical. Quote must still escape double quote, backslash, newline, carriage return and tab, and Unquote must reverse those escapes. ParseFont must still accept Bold, Italic, Underline and Strikeout and reject any other flag. ReadString must still return "True" or "False" for booleans. NumberText must append ".0" only when the text has no '.' or 'e'. ToText must keep emitting "key = value" lines, each ending in a newline. On the colour side, TranslateColor should give the same result with and without an explicit palette, and FromQColor must still round-trip components. If existing round-trip tests pass unchanged and a formatter check reports no differences, the work is done.